In the "&Arkiv" menu, the "Återställ från säkerhetskopia..." item uses "e" as its keyboard accelerator. That letter probably collides with another item in the same menu, so Alt+letter does not reach the restore item directly. The restore item and "Säkerhetskopiera &nu" should each have an accelerator letter that no other item in the menu uses.

Right now AddBackupMenuItems labels the restore action "Åt&erställ från säkerhetskopia...", which makes "e" its accelerator. Qt cycles focus between items that share a mnemonic instead of triggering one, so a clash makes the shortcut unreliable. I still need to check which other Arkiv item probably takes "e". The natural fix is to put the ampersand on the first letter, giving "&Återställ". Å is a normal key on a Swedish keyboard and reads more naturally. I expect no other item in the menu uses it, but I'll confirm that against the whole menu rather than assume it. "Säkerhetskopiera &nu" keeps "n". The file's header comment quotes the label, so it has to change too.

The existing test compares the label text, so its expected string changes with the label. It should also check for clashes. For each of the two backup items, take the character after the first '&', lowercased, and verify that no other action in mnuArchive with an '&' has the same letter. Actions without an '&' are skipped. The failure message should name the clashing item.